When a script passes an array element or a record field, such as `a[i]` or `r.x`, to a by-reference parameter, the value the callee assigns never comes back to the caller. Only plain variable names are written back today. The value should go back into exactly that element or field, and nothing else should change.

At the moment `TInterpreterArgs` holds one `VarNames` entry per argument. That entry is filled whenever the argument starts with an identifier and is cleared otherwise. `WriteBackArguments` then copies `Values` back into those names. So `a[i]` records `a`, which is wrong, and `r.x` records only `r`. The write-back either loses the value or hits the whole variable. To fix this I need to remember, per argument, what stood left of the last name: the record object and its kind, plus the index values. That goes into a small `TTarget`, with `VarNames` keeping just the last part's name.

I would rather capture this while the argument is being evaluated than re-parse the text afterwards. Re-evaluating would run index expressions twice, and they can have side effects. I only accept the argument when there is exactly one designator and it ends exactly where the argument ends. The object must also be a record, or an indexed plain variable. Expressions like `a[i] + 1` must never be written back. Since `Targets` holds Variants, the census has to count them. Tests should pin down element and field write-back, nested arguments, and that an expression argument leaves everything untouched.